Compiling an expression costs more than it should. "\s" is built one character at a time even when the space list is the standard one, though "\w" with the standard word list is already added as a known set. The finished program is also handed back in a separate buffer instead of ending up where the regex object keeps it. Tool output is full of short expressions with "\s" and "\w", so compilation time matters. The emitted programs must stay byte-for-byte identical, including with custom lists, case-insensitive matching and negated classes.

Today `TClassBuilder` keeps class members as 32 bytes, packed exactly as the byte-set operand wants them: bit (b & 7) of byte (b >> 3). `AddRange` walks byte by byte and builds a mask for each byte. `Finish` copies eight bytes into a word only to skip empty stretches, then goes back to single bytes. `FinishClass` copies the array into words, flips them for a negated class, and copies them back. `StandardWordSet` is precomputed in the same byte layout. "\s", both bare in `EmitClassEscape` and inside brackets, always goes through `AddList(Settings_.SpaceList)`. `Compile` fills a member vector and moves it into `result.Bytes`.

I want to hold the set as four 64-bit words, bit (b & 63) of word (b >> 6). A range then touches at most four words, and `Finish` can run `countr_zero` straight over each word. It still gathers members in ascending order, and it still clears NUL with `Set[0] &= ~1`. Both standard sets come from one constexpr helper over the list text, so adding "\s" becomes four ORs, the same as "\w". I could have kept the byte array and added a byte-packed space set, which is the smaller edit. But the range and finish paths would stay byte-granular, and the memcpy round trips in `FinishClass` would stay too.

The word layout only matches the operand layout in memory on little-endian machines. The old code got away with this because XOR with all-ones doesn't care about byte order. Now I have to write the operand explicitly. A small store routine memcpys each flipped word on little-endian and writes its eight bytes low first otherwise. In `AddRange` the bounds need care: low is `first & 63` only in the first word and 0 elsewhere, and high is `last & 63` only in the last word and 63 elsewhere. `~0 >> (63 - high)` is fine when high is 63 because the shift is zero. When case partners are on, the known set can't be used because each member's partner must come along. So `AddSpaceList`, like `AddWordList`, falls back to the list in that case. It also falls back whenever the space list is not the standard one. That needs a new `StandardSpaces` setting, and whoever fills `TCompileSettings` has to clear it when the user changes the space list. That caller probably needs a look. `EmitClassEscape` only ever receives the space list or the word list, so its non-word branch can just call `AddSpaceList`.

For the program buffer, the compiler takes a reference to the owner's `TProgramBlock` and writes into it directly, so `TCompiledProgram` loses `Bytes`. `Compile` clears and resizes the block rather than assigning. A failed compilation leaves a partial program there, and the caller has to discard it. Meanwhile `Program()` should return an empty span while a compiler is active, so nothing inspects half-written bytes. The owner's list settings and expression storage change types alongside this, and that code needs checking so `SpaceList()` and the other accessors still return the same text.

Everything that emits through `NeedRoom` and `EmitPos_` stays the same. Only the storage behind `Program_` changes, so I should confirm the block type supports `clear`, `resize` and indexing the way the vector did.

Tests should pin the exact program bytes for "\s", "\S", "[\s]" and "[^\s\d]" with the standard lists, with a custom space list, and with case-insensitive matching on. They should cover ranges that cross a 64-bit boundary, such as a class from \x3f to \x41, and one that spans almost the whole byte range. They should check that NUL is never a member and that a two- or three-member class still takes the small-set path. Finally, `Program()` should be empty while compiling and the previous program should be dropped after a failed compilation.